When a single I/O loop serves many kept-alive connections that are all busy, each connection's next request is read as soon as its previous answer goes out. The client has barely received that answer, so the read almost always finds nothing. That costs a wasted system call per request, at exactly the moment the loop is under the most load. Kept-alive connections on a shared, busy loop should stop paying for reads that are bound to come back empty. Every request must still be answered in its connection's order, and a quiet loop must not get slower.

Today, once a connection in Session has been served and starts waiting for its next request, StartRequest goes straight to Parse. With an empty buffer, that means trying to read the socket right away. On a loop shared by several busy connections, the peer has usually not sent anything yet, so the read comes back empty and the connection falls back to waiting. I want to put the attempt off until the loop has run the work already queued ahead of it. By then the request has often arrived and is read at once. A lone connection on an idle loop gets nothing from the delay except an extra poll, though, so I need a cheap signal that the loop really is shared.

That signal is a per-loop counter, answered, on IoThread. Each served connection with an empty buffer bumps it as it starts waiting, and keeps the value it saw last in last_answered_. If the counter moved by more than one since that connection's previous turn, someone else was answered in between, so the loop is shared. In that case the Parse is posted to the socket's executor instead of run inline. The posted handler must check that the socket is still open, because the client may leave between the post and the run. The check applies only when served_ is set and buf_ is empty: a pipelined request already in the buffer should be parsed immediately, and a fresh accept has nothing to compare against. Relaxed ordering is enough, since the counter is only a heuristic.

The test should run several client threads, each with a few kept-alive connections, against io_threads = 1. It should mix routes whose chain runs on the loop with the inline route, check that every answer matches its request and arrives in order, and replace a connection right after an answer now and then. At the end it should confirm that a late connection is still served and that the error log is empty.